The link session reports how an exchange or a download ended only as a message string. The command-line tool keeps its own copies of the success texts and compares them to decide what happened. That is fragile: any change to the wording silently breaks it. Callers need to learn each result as a value: which exchange it was, whether it failed, and why (timed out, disconnected, port failure). For a download, they need to know whether records may be missing. A port failure should end the link cleanly, and nothing should be sent while not connected.

Right now LinkSession ends an exchange by showing a text and nothing more. onRepeatTimer receives a const char* timeoutText, and onConnectionLost handles an unplugged cable on its own path. The only record of an outcome is the string handed to the message sink. Because of that, the terminal front end has to capture ShowMessage and UpdateMessage text and compare it against duplicated constants such as the write-done and erase-done messages. The source file also keeps its own table of failure texts. Results and wording are tangled together.

I want outcomes to be values. The session will take an optional ILinkObserver through SetObserver, stored as a plain pointer that may be null. After the user has seen the text, the session hands the observer an ExchangeOutcome or a DownloadOutcome. The texts themselves will come from one place, the outcome's text function, so the GUI and the CLI cannot drift apart. onRepeatTimer will take a LinkExchange rather than a message string, so a time-out knows which exchange it ended. endExchange becomes the single place that shows an outcome's text, if there is one, and tells the observer.

For the connection-ending cases, I will fold Disconnect and port failure into endConnection(LinkFailure why, bool announce). Both need the same steps: stop the reader, stop every waiting exchange, pause, and leave connected_ false. stopWaitingExchanges stops the timers that are still running and hides the progress window if one of those exchanges had shown it. It returns the exchanges it stopped, so each one can be reported as ended with why. The ExchangeTimers table will now carry the exchange and a showsProgress flag, which replaces the separate progress and exchange arrays. The announce flag covers the port-failure case, where the user must hear about it and the observer must be told even when nothing was waiting. A user's Disconnect only ends waiting exchanges with LinkFailure::Disconnected.

Downloads need one extra piece of state, downloadLinkLost_. It lets a port failure during the stream keep what has already arrived and mark the result as possibly incomplete, rather than being confused with a stream that went quiet normally. If the logger held no records, no .logu file gets written. I also have to make sure that commands other than Connect send nothing while the link is not connected. The header comments must say all of this, because callers rely on these rules.

Tests should pin down the following. For each repeated time-out, the observer receives the connect first and then the exchange, with the right LinkExchange and LinkFailure::TimedOut. Disconnect while an exchange is waiting reports Disconnected and hides the progress window. A port failure mid-download yields a partial-result outcome and leaves connected() false. A command issued after that sends no bytes.